The parameter list dialogs, and the file-name list above all, freeze the application while they fill. Reading the distinct values of a large LOG takes seconds, and today that reading runs on the main window's own connection, in timer-driven batches on the GUI thread. Each batch blocks the UI, and the list is tied to the caller's database handle. I want the list read off the GUI thread, with rows showing batch by batch while the dialog stays responsive. The macro prompter and the dialogs should work from the workspace's active site rather than a borrowed connection.

Today TFmParameterList holds a store::Database reference from its caller. StartFill prepares the list SQL on that connection and keeps the statement in m_stmt. A zero-interval QTimer then calls FillBatch(kBatchRows) over and over, and each call steps the statement on the GUI thread, appends the rows to the model, and reports false at the end or on an Error, which leads to FinishFill. Filling() just checks whether m_stmt exists. The dialog therefore shares the main window's connection, and every batch still blocks the event loop for as long as SQLite needs to produce those rows. On a big LOG, getting even the first DISTINCT rows can take seconds, so the timer only splits the freeze into pieces instead of removing it.

The fix is to do the stepping on a worker with its own connection. The project already has a BackgroundJob in app/worker.h that takes a JobProgress, and a Workspace that can hand out a WorkspaceSnapshot and open a connection from it with Workspace::Connect. So the constructor takes store::Workspace&, captures a snapshot, and the job opens its own Database from that snapshot. That costs a reconnect per dialog, which is cheap next to the query. I looked at keeping the QTimer and simply shrinking the batches, but the cost is in SQLite's sort, not in model appends, so that would not help. Passing the main connection into a thread is also wrong, because that connection is not the dialog's to use concurrently. m_stmt, the QTimer member and FillBatch all go away. FinishFill now takes a Status so the worker can report a connect or prepare failure through a shared Status that gets posted back to the GUI thread.

Lifetime needs care. The job's posts touch m_model and the status bar, so m_job is declared last and is destroyed before those members. The destructor cancels a running job. It also restores the override cursor for the FileName kind, since StartFill set it and a cancelled job never reaches FinishFill. showEvent starts the fill only when the list is not yet filled and no job is running. FillAll has to become a blocking call: start the fill if needed, then pump until the job has finished and the rows are shown, so tests stay deterministic.

DialogMacroPrompter changes the same way. It keeps a Workspace& instead of a Database&, and RunList passes it to the dialog. The query page, the chart page and the tests all switch from workspace().db() to the workspace itself. The date prompts also read from the workspace. I should check that their seeding from the site's hit dates still works through whatever they now call.

The tests should pin down that show() alone leaves the dialog filling, with no rows yet and "Retrieving file names..." in the status bar. After FillAll, Filling() should be false, the progress bar hidden, and the rows present with their aliases. The referrer list test should keep passing with the workspace-based constructor.